Opening stock lists can only be posted one storage at a time, as each list is saved or removed. We also need to post all of a day's opening lists in one go. That run should refuse a closed day like any single posting does, and if the stock procedure refuses it, the user should get a plain error naming the batch. Separately, every stock module builds its own procedure call with literal flag strings like "INS" and "DEL", so a typo or parameter slip in one module goes unnoticed. Single-list posting must keep its current refusal messages.

Today the local post helper calls PR_O_DATE_STOCK_SIL_UPDATE directly. It passes the list's date, storage code and a flag string, trims O_CHK, and on anything but "Y" throws ERefusal with the message its caller handed in: kRemoveRefused for "DEL", kPostRefused for "INS". After that it checks for a closed day. writeOpening reverses a list it replaces and then reposts, and removeOpening only reverses. There is no way to post a whole date's openings.

The counting, material and issue modules run the same kind of call with their own parameter lists and flag strings. I want one shared place for these procedure calls, with a Posting value in place of the strings. That way each module states its intent, and the parameter list for each procedure lives in a single spot. For this file, post takes a Posting and calls the opening-list wrapper. The caller no longer passes a message. Instead, post catches the wrapper's ERefusal and rethrows it with kRemoveRefused when reversing and kPostRefused otherwise, so users see exactly the text they see now. This relies on the wrapper throwing ERefusal on a non-"Y" answer, as the old code did. I still need to check that the wrapper keeps the opening call's parameters exactly: the count module's version also passed an empty I_DIVE_CODE, and the opening one did not.

The date-wide posting goes next to removeOpening. It opens a transaction, calls the batch wrapper with Posting::Post, and turns a refusal into an EUserExcept reading "[PR_O_DATE_STOCK_SIL_BATCH] 처리시 에러가 발생 했습니다". It then runs ThrowIfPostedOnClosedDay for that date before committing. I keep the generic message rather than pass the procedure's own answer through, because the batch covers many storages and a single answer probably does not say which one failed. Throwing EUserExcept rather than ERefusal shows it as an error, not as a refusal tied to one list.

Edge cases: a refusal during the reversal step of writeOpening must still surface as the removal message and roll everything back, since the transaction is never committed. A batch run on a closed day must throw after the procedure and leave nothing committed. The other modules change alongside this: counting drops its inline call, materials maps a refusal to EUserExcept with the procedure's words, issues drops its Post helper, and document numbering moves to the shared drawNumber. Any other callers of the removed issue-side Post probably need a look.

Tests should pin down that Reverse maps to the removal message and Post to the posting message, and that the wrapper is called with the key's date and storage code. For the batch, they should check that a refusal gives the batch error text, and that a closed date throws without committing.